When the HUD is scaled up, the chat input field overflows the right edge of the screen. Its left margin grows with the scale, but its width is only capped at the screen width minus the scale-1 margins, so the two together overshoot. At 1280x720 with a HUD size of 3, the field runs past the window. The field should stay on screen with at least the right margin it has at scale 1. Typing a chat message with a large HUD should not hide the end of the text off-screen.

Right now `chat_input_layout` puts `left` at the viewport's left plus 12 times the scale. It then sets `right` to `left` plus the smaller of the viewport width minus 24 and 640 times the scale. The 24 assumes 12-pixel margins on each side, but the left margin is 12 times the scale. So once the width cap applies at a scale above 1, `right` lands past the viewport's right edge minus 12. At 1280 wide and scale 2 the field ends at 1280 exactly, with no margin. At scale 3 it ends at 1292, off the screen.

I could instead change the cap to the width minus 24 times the scale. But that also moves the field's right edge inward as the scale grows, which isn't the goal. The smallest fix is to keep the existing expression and clamp the result so `right` never passes the viewport's right edge minus 12. That keeps the scale-1 margin on the right. It leaves every case where the field was already narrow enough unchanged, and `left`, `top`, `bottom` and `scale` stay as they are.

The existing test only checks the width, `right - left`, against the old formula, so it would keep passing with the bug. I'll give each case an expected absolute `right`. Cases where 640 times the size fits should keep the plain sum: 2560x1440 at size 3 ends at 1956, 1280x720 at size 1 at 652, and 640x360 at size 0.5 at 326. Cases that hit the edge should clamp: 1920x1080 at size 3 ends at 1908, 800x600 at size 1.25 at 788, and the 1280x720 rows at 1268. The 800x600 case matters because its scale is only just above 1, yet the old code still ran 3 pixels over.